Two things need fixing in the speech synthesizer source. First, the code is wrapped to an older, narrower line width and no longer matches the project's current formatting style, which reformats whole files and makes reviews noisy. Second, choosing an espeak-ng voice by language ranks candidates the wrong way. A voice of the bare primary language should beat a different regional variant, and the caller's preferred gender should count for more than espeak-ng's own priority. The code comment must state this order correctly, because callers depend on which voice they get for a given tag and gender.

I want this file to match the project's current formatting, which allows a wider line. Several statements are wrapped only because the old width forced it: the pitch table kPitchBySemitones, the lround call that sets plan.settings.pitch, the one-line body of PrimaryLanguage, and the signature of Synthesizer::SelectByLanguage. Under the wider limit each of these either fits on one line or wraps at a different point, and the kWpmBySpeed columns get realigned. None of this changes behaviour. The measured pitch points, the wpm points, the clamping in PlanProsody and the playback_factor formula all stay as they are. Other files in the project are being reformatted the same way, with include reordering and wrap changes, so I keep the style consistent and avoid hand-tuning any of it.

The part that matters is SelectByLanguage. Its comment currently says exact tags rank before primary-language matches, then espeak-ng's priority, then the preferred gender, with earlier voices winning ties. That order has two problems. It treats every primary-language match the same, so a voice whose tag is just the bare language gets no edge over a voice for some other region. It also lets espeak-ng's priority outweigh the gender the caller asked for, which is surprising when the caller passed a gender on purpose.

The order I want has three ranks. An exact tag comes first, a voice of the bare primary language second, and another region of the same language third. Within a rank, the preferred gender decides first, then espeak-ng's priority, then the earlier voice in m_Voices. I am rewriting the comment to say exactly this. The scoring inside the loop, which folds everything into a single best_score, probably needs its weights reordered to match, and I still need to read that code and check that the gender term dominates the priority term within a rank. I also need to check that the rank term dominates both of them together. Ties have to stay strict so that the earlier voice wins.

Some edge cases are already handled. An empty canonical language returns nullptr before any scoring, and voices that are not Kind::kEspeak are skipped. A voice lists several language_codes, so its score should be the best over all of its codes. A caller that expresses no gender preference should fall straight through to priority.

For tests, I would cover four things. First, an exact regional tag beats the bare-language voice. Second, for a regional tag with no exact voice, the bare-language voice beats a voice for another region. Third, within one rank, a voice of the requested gender wins even when espeak-ng gives it a lower priority. Fourth, with equal gender and priority, the voice listed first is chosen. The prosody planning output should come out unchanged by the reformatting.